Writing a node out in the text scene format never works: the function that should do it always reports failure and writes nothing. Copying, exporting or otherwise turning a node into scene text therefore fails silently. Node-to-text writing needs to actually produce output.

Today `nodeToKsa` in this file is a placeholder. It ignores the node, the `StringIO` and both flags and returns false, so every caller gets "nothing could be written". The help lookup next to it, `nodeHtmlHelp`, is a similar empty stub, but only the scene-text writer is in scope. The real writer belongs with the formats code. So instead of filling in the body here, I drop the stub and include `kesto_sdk/formats/KsaWriter.h`. That way the `nodeToKsa` callers here reach the writer's implementation. I expect that header to declare and back `nodeToKsa`, which I still need to confirm. If the stub stayed, it would probably clash with that definition at link time or hide it.

Several things still need a look. I have to check that the writer's signature matches what callers in this file expect, including the order and meaning of the two bool flags. I also need to know what it returns for a null node. A test should write a real node and check that the call returns true and the output is not empty. Feeding that text back through a scene parse should rebuild an equivalent node. A null node should probably still give false.